The engine's limits are counts of simplex iterations and branch-and-bound nodes. A count does not bound time, because the cost of an iteration or a node varies widely with the size of the program. The engine now measures the work it does and stops when a budget is used up. The branch-and-bound tests must follow. They should run under a generous budget that cannot hang the suite. The deep search must still end at the limit with the node message, which names the nodes actually reached. A capacity-sized integer program must be shown to stay close to its budget.

Today every test in this file builds limits as a pair of iteration and node counts, such as 100000 and 2000 for the catalogue, 200000 and 5000 for the random small programs, and 30000 and 60 for the capacity programs. The deep-search test runs once with 300 nodes and again with 40 nodes to force a NodeLimit. The capacity test checks that iterations and nodes stay within one of their limits. Those counts no longer say how the engine stops. The limits now carry a work budget and a per-run iteration guard, so each of these calls needs rewriting.

For the ordinary cases I use the shared helper in the test header. Its default budget of 100'000'000 is far above anything these programs need, and it leaves the run guard at zero. The catalogue, the random small programs and the tie cases then solve to their true outcome, and a broken change still cannot hang the suite.

The deep search needs more thought. I could hard-code a small budget, but the work of an iteration includes a fixed overhead constant on top of the arithmetic. Any change to that constant or to the accounting would move the node count such a number yields. Instead I solve the whole search first under the default budget. It still has to end Infeasible with more than 100 nodes. Then I solve again with a tenth of the work that run reported. Because the first run is measured, the limited run is sure to stop partway rather than before or after the search. It must return NodeLimit, not be printable, have the title "Solution" and show the information icon. I also check that it reached fewer than a fifth of the full node count. The bound is looser than a tenth because work per node is not uniform along the search, and a tighter bound would be fragile.

The message should be pinned exactly, not just searched for "node". Under a work budget there is no configured node count to quote. The text must name the nodes reached: "The limit of N branch-and-bound nodes was reached before the search ended. No solution is shown." Here N is the limited run's own node count. That catches a message that quotes some other figure.

The capacity test can no longer compare iterations and nodes with caps that do not exist. I give it a budget of 30'000'000 and check that the recorded work does not exceed the budget by more than 1'000'000. The budget is checked at every step, and one step at capacity costs far less than that margin, so a larger overshoot means a step escaped the check. I also check that these integer programs never end with IterationLimit. When the run guard is off, a spent budget in an integer program should probably be reported as a node limit. The iteration message seems meant for linear programs, as the simplex tests now assert. The existing checks against Unbounded and ArithmeticFailure, and the primal check on optimal results, stay as they are.

This depends on the result exposing the work done and the limits exposing the budget. The header's solve wrapper must default to the test limits. The simplex and tie tests need the same move to the helper. The node observer parameter can be left at its empty default here.